The emulated device line cannot run a firmware upload: it refuses every start, so an upload to a device that never answers with its ready byte can only be tested over a real pseudo-terminal. That test waits up to 30 seconds of wall-clock time. Uploads should run on the emulated line against the simulated receivers, in the console's virtual time. The silent-device case would then run instantly and reproducibly, and the slow pty version would no longer be needed.

Today the emulated link's StartUpload sets upload_result_ to kModeCommandFailed and returns false, and IsUploading always answers false. So the only place the silent-device case is covered is the pty test. It opens a CUart on a pseudo-terminal and starts an upload of a small file to address 2. It polls for up to 30 seconds until the upload stops, then expects kNoReadyByte. Finally it checks that the master side sees the 0xD0 mode frame followed by a queued write frame, which proves the send loop owns the line again. The wait exists only because the sender's ready-byte time-out runs in real time.

Once the emulated link runs the link's own Ymodem sender, that wait disappears. The sender takes turns with the simulated devices, and each of its sleeps lasts until the console's clock has passed the sleep's end. The same scenario can then run against the emulated line with a receiver that never sends its ready byte, so I drop the pty version. I keep the pty tests that drive lrzsz's rb, because a real receiver is the point of those. I still need to check that the virtual-time equivalent is actually in place in the emulated-link tests.

The replacement has to pin down a few things. The result is kNoReadyByte. Nothing queued during the upload goes out early, because the queue waits while the upload owns the line. After the failure, the mode frame and then the queued frame reach the line in order. A cancel given at a virtual instant should take effect at that instant. Destroying the link mid-upload should make the sender give up at its next wait rather than hang.